The test that checks descriptions and templates falling back to the file title also contains cases that are about other things: one with a real title, and one about whitespace trimming. This blurs what it covers. It should contain only fallback cases.

The table in DescriptionsAndTemplatesFallBackToTheFileTitle mixes several kinds of entries. Some really exercise the fallback to "my.song". One has title "T" and artist "A" filled, so it mostly tests normal formatting. Another has a whitespace-only title and a " R " field that gets trimmed. That entry mainly pins down trimming, and fallback only follows from it. When one of these fails, the test's name points at the wrong cause, and the table becomes harder to read. The empty-field entry and the "%%" entry stay because they are plainly about fallback.

I'll remove the two off-topic entries rather than rename the test or split the table in place. Before that, I still need to check that the filled-title formatting and the trimming of whitespace-only fields are covered by other tests. If not, they belong in tests named for that behaviour. The remaining expected strings in this table do not change.